When a policy is resolved by calling a function over a block's source rows, the block's own WHERE clause is not taken into account. The rows read should be narrowed to those the WHERE can keep, so resolution does not consider rows the query would discard anyway.

Today `PolicyResolutionAction::SourceRows` carries only `checks`: the REMOVE filters and kill checks of the table's other policies, applied to the rows as read. Nothing records which FROM items of the block are catalog-listed tables. Without that, whatever computes the narrowed rows cannot see which relations the block's WHERE constrains. So the rows the function sees are wider than what the statement can actually keep. I add a `listed` vector of `ListedRelation` to each `SourceRows`, pulling in "rewriter/row_narrowing.hpp". The narrowing itself is probably done by `implied_row_conditions` there.

I keep this per source-rows entry, not as a plan-wide list, because each block has its own FROM and WHERE. FROM items that are subqueries or tables the catalog does not know stay out of the list. The code that fills `source_rows` and the emitter that consumes it still need updating to populate and apply `listed`. A test should show that a WHERE on a listed table narrows the rows the function reads. It should also show that an unlisted FROM item is left unnarrowed.